Running netquiz --guide opens the teacher's guide on its own, but that window does not start up the way the results window does. High-DPI scaling is never turned on, so on scaled screens the guide can look wrong next to the other teacher windows. Both standalone teacher windows should start with the same settings: high-DPI scaling, Ukrainian texts in Qt's own dialogs, and the program icon.

At present, showGuideAlone lives with the guide window. It builds a QApplication directly, calls installUkrainianButtons, sets frame::windowIcon(), and runs a self-deleting GuideWindow. It never calls qtcompat::enableHighDpiScaling(), which showResults does before making its application. That gap is the bug. Because the Ukrainian-button setup is hard-wired, the guide file also has to pull in control/application.h, pages/artwork.h and QApplication.

I want one helper in the results-side file that owns the startup order. It enables scaling before the QApplication exists, because scaling has to be turned on before construction. Then it runs the optional prepare callback and sets the icon. Both showResults and the new showGuideAlone call it. The helper returns a unique_ptr because QApplication cannot be copied or moved. showGuideAlone takes prepare the same way showResults does, so main passes installUkrainianButtons for both modes. That keeps the guide file free of application-level setup. I could instead add the scaling call inside the old guide function, but the two startups would then drift apart again.

Other changes follow from this. The declaration moves from the guide header to the results header. main's Guide case must pass installUkrainianButtons. The guide source drops its now-unused includes. A test should pin that prepare runs exactly once on the created application. It should also check that a null prepare is safe, and that the window icon is set in both modes.